The convex collision class still names its data members with an "m" prefix: mVertices, mEdges, mVertexCount, mEdgeCount, mVolume, mCentreOfMass, mExtremeEdges, mUserData, mBoxSize and mBoxCentre. This clashes with the member naming the rest of the code is moving to, which uses a trailing underscore. Mixed conventions make the hull code harder to read and review alongside its neighbours. The class should follow the trailing-underscore style throughout, with no change in behaviour, layout or public accessors. Code outside the class that reaches these protected members, such as derived primitives, must keep building.

The class keeps its hull state in protected members with an "m" prefix: the vertex and edge arrays, their uint16_t counts, the volume and centre of mass computed in SetUpHull, the six extreme edges, the user-data pointer, and the local box size and centre. Public getters such as GetHullVolume, GetVertices, GetEdges and GetExtremeEdge return these fields directly. The inline helpers SetUpBorrowedHull and ForgetBorrowedHull write the pointers and counts.

Nothing is broken in how it runs. The problem is consistency. The naming should be the trailing-underscore form, so mVertices becomes vertices_, mEdgeCount becomes edgeCount_, mCentreOfMass becomes centreOfMass_, and the rest follow the same pattern. I am renaming only, not reorganising. The members stay in the same order, with the same types and default initialisers, so object layout is unchanged. This matters because there is a reason to keep it: the uint16_t counts and the 1 defaults on the box vectors' w component are deliberate.

One option is to rename only the private-facing uses and leave the protected names alone, hiding them behind accessors. The class already exposes read-only getters, but SetUpBorrowedHull and ForgetBorrowedHull exist because primitives need to write the pointers and counts. Adding setters just to avoid renaming would widen the interface for no gain. A straight rename of the fields, keeping every public and protected method name, is the smallest move and keeps callers of the getters untouched.

Everything that touches the fields has to follow. That means the destructor's dgFree calls, SetUpHull's validation and mass integration, ClimbFrom, VolumeBelowLocalPlane, TraceSection and HullPlaneIntersection. Pointer arithmetic such as edge - edges_ used for the marks and visited arrays keeps the same meaning. Derived primitives that fill vertices_ from their own storage or clear it before destruction probably reference these names directly too. I still need to search the project for each old identifier so none is left dangling. A leftover one would simply fail to compile. The bigger risk is a derived class with its own member of the new name that shadows the base field. I will check for that.

A few places deserve care. The guard in SetUpHull resets both counts to zero on a bad hull, and later code relies on edgeCount_ == 0 as the "no hull" signal. The destructor comment says primitives clear both pointers when they do not own the memory. Both behaviours must survive the rename word for word. The extreme-edge climb limit of edgeCount_ squared and the divisor floor of 0.001 must stay as they are.

For tests, existing behaviour is the contract. Shape construction should still report the same volume, centre of mass, box size and box centre. Extreme edges should still be found for the six axes. Plane intersection and volume-below-plane results should match across a cube, a hull built from points, and a primitive that borrows a shared edge table. A test that destroys a borrowed-hull shape confirms ForgetBorrowedHull still prevents a double free. Beyond that, a clean build of every derived collision type is the main check.